Extracting an embedded MSI package into the shared package cache reports nothing today. A missing resource leaves an empty file, a folder that cannot be made and a short write all go unnoticed, and the failure only shows later as a package Windows Installer cannot read. Extraction should instead fail at once with an error naming the path and the system's reason, and clean up what it made. Because the cache is machine-wide and the installer service reads the package, the package file and its folder must also stay exactly as written until the install call finishes.

Right now the resource-id constructor of CMsiPackageDesc builds a GUID path under GetPackageCacheFolder, calls CreateDirectoryTree and ignores the result, then WriteResourceToFile opens the file, does a single WriteBytes and reports nothing. A missing resource leaves an empty file. After that nothing stops the file or the GUID folder from being changed, renamed or deleted before the install reads it. The destructor deletes the file when keepFile is false and always leaves the folder.

I want the constructor to fail loudly and to hold on to what it made. It throws through a small Fail helper: QvExceptionCommon when there is a system code, QvExceptionText when there is none. The GUID folder must be new, made with a protected DACL, because a folder that is already there may belong to someone else. That rules out reusing CreateDirectoryTree. The file is created new as well, so an existing one is an error. The write loops until every byte is written or a write fails, which covers short writes. The file is then opened again with read-only sharing and compared with the resource in 64 KiB chunks, so no second copy of the package sits in memory. The descriptor keeps that read handle and a folder handle that denies delete, and lets both go before the destructor deletes the file. WriteResourceToFile now takes the loaded ResourceBytes and returns the read handle. The resource lookup moves into the constructor so a missing resource is reported there. On any failure the file and the folder it made are removed again.

This also needs the platform layer to return ErrorCode values and to offer MakePrivateDirectory, PrivateFolderSddl, OpenFolderDenyingDelete, CreateNewFileForWrite, OpenFileForSharedRead, WriteAllBytes, ReadBytes and RemoveEmptyDirectory. GetPackageCacheFolder has to report which folder failed. Tests should cover these cases: a missing or empty resource, an existing GUID folder, a file whose content does not match (longer, shorter or different), the PrivateFolderSddl text for a given SID, cleanup after a failure, and the destructor deleting the file only after it closes the handles.